The proxy layer (L2) still answers "not implemented", so a run says nothing about this machine's proxy configuration. L2 should read that configuration, ask the places it names, and challenge what they offer. When the build gives it no way to read the configuration, it should say so clearly and not look unbuilt.

Today the wiring test treats L2 and L5 alike: both come back UNKNOWN with reason ProbeError and detail "not implemented". Once the wiring gains a Proxy input and the read, ask and challenge entry points, L2 is no longer a stub. In the test, built with a background context and no proxy reader supplied, it should still fail with ProbeError. Its detail should say that no way to read this machine's proxy configuration was supplied, so no place was asked. I expect proxy::Read produces that wording when its input lacks a reader, but I still need to check that.

So I take L2 out of the loop and leave L5 as the only layer checked for "not implemented". For L2 I pin down the reason and the exact detail text. I leave out the status, because it is unclear whether the missing reader gives UNKNOWN or something else, and the detail is what tells the user why. The order of read, scripts, ask, proxies and challenge is covered by a separate test.